Pairwick can only look for duplicates through its window, so it cannot search from scripts or on a machine with no display. It should accept `pairwick --find FOLDER...`, search at once and print the groups of duplicates, while `--help`, `--version` and the `--` end mark keep working as before.

Today ParseCommandLine walks the arguments, sets flags for --help and --version, keeps the first unknown option as BadOption, and treats everything after "--" as a folder. Help wins over version, and version wins over a bad option. A --find word would now just become a BadOption and end in the usage error. I want the parser to recognise --find and report a Find request, so main can hand the raw arguments to a separate find command before any window is created.

I am not teaching the general parser every find option. That command reads the arguments again itself. So with "/a --find --mask x" the parser still records "--mask" as BadOption and takes "x" as a folder, but the request is Find. That means Find must rank above BadOption and below Help and Version, so "--find --version" still prints the version. After "--", "--find" is an ordinary folder name and the request stays Run. The test table should pin these three cases down, and AnswerCommandLine needs a Find case that does nothing.